Recovery progress is passed around as strings such as "preparing:120" or "close_tray:180", and the readable status text is produced by parsing those strings back apart. This is fragile: garbage like "close_tray:-1" or an empty string has to be tolerated, and callers treat display text and stage names inconsistently. It also cannot say that a write's outcome is uncertain. I want recovery stages reported as structured values that carry a kind, an optional countdown and an uncertainty flag. The status texts should stay the same, and there should be "Write outcome uncertain" wording for the preparing, deferred and pending states.

Right now the recovery loop builds its stage as a formatted string. `stage_with` produces "name:seconds" using `seconds_left`, which takes the ceiling of the remaining time. `emit` compares that string with `last_stage_`, logs "Recovery state: " plus the string, and hands it to `stage_cb`. Turning it into text is left to `recovery_status_text`, which has to parse the string again. That is why the status-text test contains defensive cases: an unknown "something:5", a "close_tray:" with nothing after the colon, negative and fractional seconds, and the empty string, each falling back to some generic or truncated sentence.

The underlying problem is that the stage identity and its countdown get flattened into text and then recovered by parsing. I now also need a third piece of information, namely whether the write's outcome is actually known, so that the UI can say "Write outcome uncertain" instead of "Write complete". I could add another suffix to the string, but that would make the parser worse and create more malformed inputs to handle. I'd rather emit a value: a `StageKind`, an optional number of seconds, and a boolean for uncertainty. `stage_text` then renders the value directly. A separate `stage_key` keeps the compact "preparing:120" / "ready" / "disc" form for logs and for tests that want to assert on a sequence of stages.

The edge cases need attention. `last_stage_` becomes an optional so that the first emit always goes through. Deduplication then depends on equality of the whole value, including the uncertainty flag. Stages with no countdown, such as waiting_mount, identity_uncertain, ready, deferred and pending, carry no seconds at all instead of a dangling colon. The uncertain flag only changes the wording where it matters. Preparing, deferred and pending get the "Write outcome uncertain" prefix, while ready still reads "Verifying disc…". Zero seconds must still render as "0 seconds remaining", as in the waiting_drive and close_tray timeout paths. The malformed-string cases simply stop being representable, so they leave the test table.

Other code has to follow. `RecoveryOptions::stage_cb` takes the new type. The recovery fixture in this test converts each value with `stage_key`, so existing expectations on stage sequences keep working. The engine side probably moves to a single `on_stage` callback on its progress sink, which reports the earlier mastering/image/writing phases as stages too. The engine tests therefore compare keys instead of display sentences. They also need a small helper to build a `Stage` from a key in fake recovery functions. Cancellation there appears to move to a stop token, but that part of the engine still needs a look.

The status-text test should be a table that maps constructed stages to exact sentences. It covers every recovery kind, including the Unicode ellipsis and em dash, plus the uncertain variants of preparing, ready, deferred and pending, so that both the new wording and the deliberate lack of change for ready are fixed in place. Failures should be labelled with `stage_key` so a broken row is easy to identify.